Deleting a file on the device while on-line happens at once, with no confirmation, and the file cannot be brought back. The operator should be asked first and be able to refuse, in which case nothing is sent and the directory stays as it was. Deleting entries off-line only changes the list on screen and should stay unasked.

This file is the test double for the prompts: it records errors, informations and proposed names, and plays the operator at modal dialogs. The prompts interface is gaining a yes/no question that TransferSession::DeleteDirectoryRow will call, through the view's askYesNo, before sending the device delete. So the fake has to implement the override, or the tests will not build. Like its other prompt methods, it should first call ask(parent), so the parent check is the same as for every other box.

The tests need two things from it. They must be able to choose the answer, so there is a yesNoAnswer that defaults to true, which keeps the existing on-line delete test working. They must also be able to see what was asked, so yesNoQuestions records each question. That lets a test pin down the exact text, such as "Smazat 001 (USFEK)?". It lets a "No" test check that the question was asked twice while nothing reached the wire. It also lets the off-line delete test check that no question was asked.